The sign-in screen tests are flaky on slow machines. While waiting for a sign-in to finish, the fixture moves the fake clock forward on every pump, even when nothing is sleeping on it. The transfers' no-data time-outs read that same clock, so they can run out and fail a sign-in that would have succeeded.

The clock should only move when a thread is actually waiting on it. A stuck wait should fail in reasonable time.

Tests also need two things:
- a way to answer or cancel the second-step challenge prompt;
- a way to record the whole account state before and after a sign-in, so they can check that a failed or cancelled change leaves the old account as it was.

Today `WaitForOutcome` calls `clock_->Advance(100ms)` on every `PumpUntil` iteration until `screen.SigningIn()` turns false, with a 1h bound. The 100 ms step exists so a second step's answer, which is polled every 100 ms on the fake clock, gets found. The trouble is the time-outs: the transfers' no-data time-outs use the same clock. On a slow machine the pump spins many times while a transfer is still working, and each spin adds 100 ms of fake time until the transfer is declared dead.

I'll tie the step to `clock_->BlockedWaits()`. The clock only advances when that value differs from the last one seen, so it moves only for a thread that is sleeping on it. I start the remembered value at -1 so a sleep that began before the call still gets its first step. One edge needs a look: if one sleep ends and another begins between two pumps, the reading might not change, and the poller would stall. I need to confirm that `BlockedWaits` changes in that case; it probably counts waits in a way that does. I'm lowering the bound to 5min so a genuine stall fails much sooner.

For the challenge prompt, the helper asserts with `ASSERT_TRUE` that `prompt_`'s alert becomes visible, so it needs `gtest`. It then settles the UI, types the answer if there is one, and taps button 1 to submit or button 0 to cancel. For the snapshot, I record:
- the current account;
- the account's cookie file bytes via `CookieFileFor`, read with the shared `ReadFileBytes` helper;
- the update point and library version;
- the user name and password;
- the number of songs in `AllSongs`.

Comparing two snapshots should show that a refused or cancelled change restores everything. Tests should pin that down, and also that a slow sign-in no longer times out.